The backup routine cannot handle Places-database sources, the SQLite bookmark stores used by some browsers. For such a source it logs "Unable to detect the browser type." and makes no copy. Bookmarks from these browsers can now be read and saved elsewhere, so the backup should copy them before saving, and pruning an old generation should delete those copies too.

BackupSource now branches on the source kind. Kind 1 is copied as a whole folder tree with CopyFolderTree. The other recognised kinds are handled in the earlier branches. Anything that falls through reaches the log call saying the browser type cannot be detected. RemoveGeneration deletes per-stamp copies for non-favorites sources by trying the ".html" and ".json" extensions. A Places copy would therefore never be made, and if it were, pruning would leave it behind. The loader and saver elsewhere are gaining a Places path, so backups have to keep up.

I'll add a Places branch to BackupSource. It uses FreeTarget with a ".sqlite" suffix and delegates the copy to BackUpPlaces from the places database module. I won't do a plain file copy here, because the database may be in use, and that module probably knows how to get a consistent snapshot. If the file at PlacesDatabasePath does not exist, I'll report success rather than failure, since there is nothing to back up. I'll also add ".sqlite" to the extensions RemoveGeneration tries. I'm using a local constant kPlacesKind equal to 11 because this file works with bare ints. Whether that value matches source_kind::kPlaces still needs a check. Tests should cover three things: a backup creates the stamp's .sqlite file, a missing database still returns true, and removing the generation deletes that file.